Parsing JSON objects costs more than it should. Every member goes through the dictionary's duplicate-key handling, even though most objects are small and have no repeated keys. Typical small objects should build faster. The existing rule must still hold: a later duplicate key replaces the earlier value and keeps the earlier key's position. Large objects must stay linear.

Right now takeMembers reserves space for the members sitting on the stack above base. It then moves each one into a platform::Dictionary through set. Each set does a look-up so that a repeated key overwrites in place. For large objects the dictionary's index keeps that linear overall. For the many small objects a parser sees, that per-member look-up is overhead that almost never pays off. I'd rather not change the dictionary's own set path, because other callers probably depend on it. Instead I'll decide in takeMembers. If the run has at most 16 members, a plain quadratic pairwise key comparison over the stack entries is cheap. When it finds no repeat, every member goes in with append, which skips the look-up. In every other case I keep the existing set loop, so duplicate handling and large-object behaviour stay exactly as they are.

I still need to confirm that Dictionary has an append that skips the look-up but keeps whatever index reserve or set rely on. If it doesn't, I have to add it. Tests should cover small objects with and without a duplicate key, including duplicates at the first and last positions. They should check that the replaced value keeps the earlier position. They should also cover objects just above and below the 16-member cutoff, and the empty object.